Decoding a particle record is slower and more memory-hungry than it needs to be. `CRainData::DecompressData` first unpacks every packed edge value into a large temporary buffer on the stack. It then makes a second pass to add the camera offsets and copy the values into the four edge arrays. The edge scan that follows also updates its outputs on every line.

Records are decoded in bulk, so I want the edges produced in a single pass with no intermediate buffer, and the edge scan tightened. The results must be bit-for-bit identical, including for truncated records.

Today `DecompressData` declares `uint16_t value[MAX_VALUES]`, which is 4800 entries. For each of the `available` values it computes the bit position `k * bits`, splits that into a word index and a shift, and reads `data[w]`. It also reads `data[w + 1]` when the value crosses a word boundary, then masks the result. The rest of the buffer up to `total` is zero-filled. A second loop then writes `leftA`, `rightA`, `leftB` and `rightB` from fixed slices of that buffer, adding `offsetA` or `offsetB`. Because the packed order is exactly leftA, rightA, leftB, rightB, the buffer only reorders nothing. It exists purely as a staging area, and it costs a large stack frame, a zero-fill and a second walk over every value.

I will replace this with a small sequential reader that keeps a 32-bit accumulator and a count of held bits. It fetches the next 16-bit word only when fewer than `bits` remain, and writes `value + offset` straight into the destination array. It decodes into the four arrays in packed order. Each call takes at most what is left of `available` and decrements it, and fills any remaining edges with the bare offset. This matches the old behaviour, where missing values were 0 before the offset was added. I prefer streaming to keeping the random-access position arithmetic and just dropping the buffer. The input is consumed strictly in order, so a running accumulator removes the per-value multiply and shift split. Because a word is pulled only on demand, nothing past the last whole value is touched. `available` is still computed from `wordCount * 16 / bits`, so the bound is unchanged.

One edge case needs care. The accumulator approach fetches at most one word per value, so it is correct only while `bits` is at most 16. The old code tolerated up to 17 because it could combine two words at any shift. I still need to check where `bits` is validated before this point. If values wider than 16 bits can reach this code, that limit has to be enforced or handled. The `bits == 0` branch still reports an error before any decoding, so the mask and shift never see zero. I also assume `total` fits the old buffer's bounds. With the buffer gone, that check matters less here, but the edge arrays are still sized by `MAXLIN`, and the caller's line limits should stay as they are.

In `ScanEdges` the loop currently writes `maxWidth` and `maxPos` through references on every line. The compiler may have to assume those references alias the input arrays. I will accumulate into local ints, store once at the end, and narrow `pos` back to `int16_t`. That is lossless because `pos` is either 0 or one of the `right[i]` values. Both outputs still start at 0, so a particle with no positive width or position still reports 0, as the comment promises.

Tests should compare the new decoder against the old results for several bit widths. They should include widths where values straddle word boundaries and widths that divide 16 evenly. Other cases to cover are a `wordCount` too small to hold `total` values, so that trailing edges, possibly spanning into the B camera, come out as the bare offset; distinct non-zero `offsetA` and `offsetB`; and `linesB` of zero. For `ScanEdges`, cases with all-negative widths and all-negative edges should still yield 0.